Auto-scaling a linear axis gives up on very large values. Today any magnitude beyond 1e300 is clamped to 1e300 before the scale is worked out. Data such as 1e305 or 1.7e308, or a range from -max double to +max double, then ends up with a scale that does not reach the data, and the points are drawn outside the plot or not at all. Values of any finite size should be covered by the auto-scaled range and mapped into the plot area. The rounding and tick behaviour for ordinary ranges should not change.

Right now AutoScale clamps min and max to ±1e300 after it replaces non-finite ends. The clamp is there because the arithmetic further down overflows on larger values. LinearScale computes (max - min) / kTargetIntervals, and for ends of opposite sign near the largest double that difference becomes infinity. The degenerate branch computes (min + max) / 2 and centre ± d, and both can overflow. LinearTicks checks (hi - lo) / interval and computes (lo - eps) / interval, and the tick values (k0 + k) * interval can step past the largest double. The clamp keeps everything finite, but it gives up exactly the data the user asked to see, and the test helper has to skip coverage checks beyond 1e300.

I want to drop the clamp and make each overflowing expression hold up on its own. Scaling everything down by a common factor is another option, but it would touch every caller's interpretation of the result. Instead I add a small helper, Part(min, max, n). It returns (max - min) / n when the span is finite, and otherwise max / n - min / n. That covers the interval computation in LinearScale and both range checks in LinearTicks. The midpoint becomes min / 2 + max / 2, which cannot overflow. If centre - d or centre + d is not finite, it is pinned to ∓numeric_limits<double>::max().

For ticks, the starting index becomes ceil(lo / interval - 1e-9), so lo - eps is never formed. The minor start becomes ceil(lo / step - eps / step). Both loops also stop when a tick value is no longer finite, so a tick one step past the largest double is never emitted. Near the largest double there is no rounder end beyond the data. RoundUp and the rounding modes may therefore return an unround end there, and that is acceptable. I still need to check that RoundUp and the rounded-end logic stay finite when the rounded value would exceed the largest double. The ScaleMap mapping for a range like -max..max also needs checking, since it probably computes max - min too. The drawing tests depend on it.

On edge cases: mixed-sign ranges touching ±max, all-positive ranges like 1.7e308..max where the span is finite but rounding up overflows, and the degenerate case at huge magnitude. Ordinary ranges keep the same results because Part takes the finite branch. The ceil expressions differ only in where the tiny epsilon is subtracted.

Tests should check that the auto-scaled min and max cover cases such as 0..1e305, -1e305..3e305, -1e308..1e308, 1.7e308..max and -max..max in all three modes. They should also check that ScaleMap puts both ends inside the device range and round-trips them. The sanity helper should drop its 1e300 exclusion. Its round-ends check should be skipped only when two intervals past the data would overflow. A drawing test should confirm that such lines land inside the plot.